The splash/About window still names its child widgets with old form-style prefixes: "frmSplash", "imgLogo", "lblPlatform", "lblVersion", "lblCompanyProduct", "lblWarning", "Line1" and "ProgressBar1". Some of these names say nothing about what the widget is. Others, like "lblCompanyProduct" or "lblWarning", describe something other than what is shown. The message box, input box and help window have the same problem.

Tests and style sheets find widgets by these names, so the names should say what each control actually is. The names should also use one consistent camel-case style across the dialogs, and the window's behaviour and layout must stay exactly as they are.

Today the SplashWindow constructor gives the dialog and each child an object name. The dialog is "frmSplash" and the logo QLabel is "imgLogo". The text labels come from addLabel as "lblProductName", "lblPlatform", "lblVersion", "lblCopyright", "lblCompanyProduct", "lblWarning" and "lblRevise". The three rules from makeLine are "Line1", "Line3" and "Line2", and the progress bar is "ProgressBar1". Several of these mislead. "lblWarning" holds LicenceText(), not a warning. "lblCompanyProduct" shows "The Quartivo Project". The line numbers don't follow the order the rules are created or where they sit.

I'll rename the children by role, using a noun-first camel-case style: "splashWindow", "picture", "productName", "platformLine", "versionLine", "copyrightLine", "projectLine", "licenceNotice", "revisionLine" and "progress". For the rules I'll use "darkRule" for the one in the window-text colour at 2820 and "lightRule" for the highlight-text one at 2832. The third rule is parented to the dialog itself, not to frame_, and sits lower at 2892, so it becomes "lowerRule". The local variable line2 can stay, since only the object name matters outside the constructor.

The names aren't only cosmetic, because code looks them up. Inside this file, the kClosers array decides which controls close the window on click, and isCloser presumably matches against those strings. I have to change that table in step with the setObjectName calls. Otherwise clicks on the picture or the text lines would silently stop closing the splash. The table has no entry for the progress bar, the product name, the revision line or the rules, and I'll keep that set unchanged. The palette loop also finds two of the labels with findChild by name ("versionLine" and "projectLine"). If it asked for a stale name it would get a null pointer and crash when it calls palette() on it, so those lookups must move with the renames.

A separate enum or constants header for the names is one option. I'll keep string literals instead, because the names exist mainly for findChild in tests and for style sheets. A rename, not a new indirection, is the smallest change that keeps everything readable.

The same convention should apply to the other dialogs, or the codebase ends up mixed. In MsgBoxDialog I'll rename the dialog to "messageBox", the text to "messageText", the icon to "messageIcon" and help to "helpButton". The kButtons table becomes "okButton", "cancelButton" and so on through "noButton". InputBoxDialog becomes "inputBox" with "promptText", "okButton" and "cancelButton". HelpWindow becomes "helpWindow" with "contentsButton" and "backButton". The header comment that names "frmSplash" should describe the splash window in plain words. I still need to grep for any style sheet, or anything else that selects by the old names, and update it.

Tests should catch a missed rename. The About test must find "platformLine" and still check it doesn't mention Windows off winnt. The message-box, input-box and file-dialog tests must read "messageText" and "promptText" and click "okButton" and "cancelButton". The help test must find "contentsButton" and "backButton". A null from findChild there fails loudly, which is exactly what should happen after a partial rename. A click test on one of the new closer names, such as "licenceNotice", would also confirm that kClosers stayed in sync.